Several source files, including the polyset evaluation code, no longer match the project's formatting style. Many lines run past the column limit, and short `if` statements that have an `else` are written on one line. Running the formatter over these files produces a large unrelated diff, and that noise hides real edits in review. I want these files brought into line with the formatter's output so that later formatting runs leave them unchanged. This is a layout-only cleanup: every statement, condition, message string and evaluation order must stay exactly as it is.

The polyset evaluation code (`evaluate_vertices`, `evaluate_colours`, `evaluate_points`, `evaluate_polygons`, `evaluate_areas`, `evaluate_polyset`) has drifted from the formatter's layout. Some lines are too long. Examples are the comma-chained component assignments into `vertex.position` and `vertex.normal`, the `own_st` initialiser, the `texture_vertices.assign` call, the `evaluate_points` call carrying the texture-vertex failure message, and the `saved_geometry_allowed` assignment. Another recurring pattern is `if (packed) value = packed[0];` sitting on one line with an `else if` on the next line. The formatter probably allows a single-line `if` only when it has no `else`, so every time someone runs it these blocks get rewritten. The same problems appear in the neighbouring polyset parameter, face, curve and patch files.

The fix is to apply the formatter's own output and make no other changes. Long expressions wrap at operator or argument boundaries with continuation indentation. `if`/`else if` chains put each branch body on its own line. Short single-line `if`s without an `else`, such as `if (stride >= 6) st = ...` and `if (own_st) ...` with its trailing comment, stay as they are.

I could tidy more deeply while I'm here. The comma-operator assignments into `position[0..2]` and `normal[0..2]` could become three statements, or a brace assignment if the types allow it. The repeated "packed float or `AR_evaluate` a scalar" lambda could be pulled into a helper. I'm not doing either. Splitting the comma expressions changes the statement structure, and a helper changes code paths. Both would turn a mechanical, easily verified reformat into something that needs real review. Keeping this purely about whitespace and line breaks means a reviewer only has to confirm that the tokens are unchanged.

I need to check a few edge cases. Wrapping a comma expression across lines keeps it a single expression statement, so the three component writes still happen together. In `evaluate_polyset`, the vertex-normals check must keep its operand order. `evaluate_points` is still called first, unconditionally, and `d.vertex_normals` is tested afterwards, so splitting that condition must not reorder anything. The texture-vertex failure string is only rewrapped as an argument; its text and the arguments `2` and `mesh->texture_vertices` stay the same. In the patch file, the adaptive-subdivision warning is two adjacent string literals. Moving them onto their own indented lines still concatenates them into the same message. In the curve file, the knots lambda passed after `ok &&` gets deeper indentation, and that only changes whitespace inside the lambda body.

The other files get the same treatment as part of this cleanup. They include `named` expanded to a multi-line body, `check_list` and `classic_settings` with wrapped parameter lists, the `rptError` argument rewrap, and the `set_face_parameter` if/else chain split onto separate lines. Other files may also need a formatter pass so that the whole tree is consistent. I'll run the formatter across the sources rather than hand-edit, so nothing gets missed.

No behaviour changes, so no new test logic is needed. What matters is that the project still builds and the existing polyset, face, curve and patch tests pass unchanged. The key check is idempotence: running the formatter again over these files must produce no further changes. That can become a CI format check, so this drift is caught at review time instead of building up again. A token-level comparison that ignores whitespace would also confirm the edit is layout-only.